When a skin picture is too large to load, the skin problem report says only that it "cannot be read as a picture". A skin author cannot tell an oversized image apart from a broken file. The report should give the picture's width and height and the pixel limit it exceeds. It should also say plainly when the picture stays empty.

Today `Picture::load` tries the PNG, JPEG and TGA readers in turn, and each one returns false when width times height exceeds `kMaxReadPixels`. Nothing remembers why it failed. `LibraryContext::loadPicture` gets back only a bool, so it can only report "cannot be read as a picture". I want the picture to keep the file's width and height when a reader refuses it for its size, and to clear that at the start of every `load`, so a refusal never carries over from an earlier load. The readers set it only at the size check, so a refusal is recorded only when size was the cause. JPEG gives me only its checked size, while PNG and TGA refuse with other conditions on the same line, so there I record the size before that combined test. I store the untrusted `uint32_t` values as the file gives them rather than as `int32_t`, so large values are reported faithfully.

The caller should read the refused size even when the load fails, and form the reason before it tries the built-in fallback. That fallback reuses the same lambda and would otherwise overwrite the size. Each message should also end by saying whether the built-in picture is used or the picture stays empty.

A test should check three things:
- An oversized PNG, JPEG or TGA reports its dimensions.
- A corrupt file still says "cannot be read".
- Reloading after a refusal reports 0 x 0.